The build tab shows at most the first 10000 beams of a large design, and nothing exports every beam's marks in a form a spreadsheet or the workshop can read. Users need a Beam Marks (CSV) entry under File > Export that writes every beam of the design, the same way the build sheet lists them. Until OK has been pressed, it should refuse with a message. A failed write should be reported once, naming the file.

The menu file builds the Export submenu with entries for the rib as DXF and SVG, the build sheet PDF and the full-scale template, and connectMenu wires each one to its MainWindow slot. The export logic itself goes into exportBeamMarks, which sits in the window's other file and reuses exportWorkshopFile with the CSV filter and the default name BeamMarks.csv. It builds the data through buildTab->fullData, so the export covers every beam rather than only the rows the tab shows. What this file needs is small. I add exportBeamMarksAction after the build sheet entry, labelled "Beam &Marks (CSV)", and connect its triggered signal to exportBeamMarks. The tab's truncation message will point users to this menu path, so the label must match that text exactly.

The tests trigger the action directly. One checks the "press OK first" refusal before OK is pressed. Another checks the title and the default file name. A third compares the written bytes with BeamMarksCsv for the start design's six beams, and the last checks that a missing folder gives a single File Error naming the path.